The printed cut sheet only shows the lower half (SWR chart plus key figures) when there is an NEC-2 prediction. Analyser sweeps the user has imported do not appear on paper at all. Someone trimming a J-pole at the bench wants the printout to hold both what the model predicts and what the analyser actually measured. That means the measured SWR curves drawn alongside the predicted ones, and the lowest-SWR point, the SWR ≤ 2 band and the cutting advice from the latest sweep. This should work even when no prediction has been run, so a measurement-only sheet is still useful.

Today paintPaper decides whether to draw the lower section from `sheet.prediction.has_value()` alone. It then calls paintPrediction with the dereferenced prediction and the frequency string. paintPrediction always writes the "性能预测：NEC-2 模型…" heading with the tube diameter. It draws the chart from predictionChart(prediction) and writes the figures, the length rows and the trim line. Measurements have no route onto the page, even though the prediction window can now import them. The CutSheet evidently carries a list of measurements now, since cutSheetOf has to fill a fifth member with an empty list. The sheet painter simply never looks at it.

I will change paintPrediction to take the whole CutSheet rather than two loose pieces, because it now needs the prediction, the measurements and the frequency together. The `predicted` flag in paintPaper becomes "there is a prediction or at least one measurement". That flag already picks the smaller diagram scale and the higher origin, so a measurement-only sheet gets the same layout and leaves room for the chart. I thought about keeping a separate painter for measurements. But the chart and the right-hand text column are shared, and the chart has to overlay both kinds of curve on one axis. One function that handles an optional prediction is simpler.

For the chart I will use chartOf(prediction, sheet.measured, mhz) in place of predictionChart. It already merges the formula and corrected curves with the measured ones: the latest sweep is drawn boldest and earlier ones fade. It widens the frequency range to cover every sweep and marks the target frequency. I get mhz from `rt::val(sheet.frequency).value`. The heading depends on the case. With a prediction it keeps the NEC-2 text and tube diameter. Without one it reads "实测驻波比", because there is no model or tube to describe.

In the text column, the prediction block (figures, length rows, trim) stays as it is but only runs when a prediction exists. After it, if any measurements are present, I add 12 units of space and write the lines from antenna::measuredFigures for `sheet.measured.back()`. I pass the prediction pointer, or nullptr, plus the target MHz. That function replaces measuredLowest/measuredBand and adds cutting advice only when it has a prediction's trim figure. So a sheet with only a measurement shows the lowest SWR and the band but no cut. Only the latest sweep gets text lines; the older ones appear only as faded curves. The `write` lambda loses its colour parameter, since every call writes in black.

Edge cases to keep straight. A sheet with neither prediction nor measurements must still skip the section entirely, as before. A sheet with a measurement but no prediction must not dereference the optional anywhere; the heading, the figures call and the pointer all go through guards. The text column still stops at `bottom`, and extra measured lines could crowd it, which I should check on a realistic sheet. I also need to make sure the other callers that build a CutSheet still compile with the extra member. cutSheetOf is updated here, but other brace-initialisations probably exist in tests or in the prediction window.

A test should paint three sheets: prediction only, measurement only, and both. It should check that the measurement-only sheet renders with the smaller diagram and the "实测驻波比" heading and does not crash. It should also check that the lines written for a combined sheet include the measured lowest-SWR line naming the file, and the cut advice.